The hint search splits its exact-search budget poorly. The first stage, which leaves out cards taken back from the foundation, gets only a quarter of the proof budget. Deal verification gets the full line budget however few cards are still hidden. The last exact search then walks the same move order as the first stage, so it mostly repeats ground already covered. Hints, and the lost-game check that depends on them, should settle more positions within the same overall budgets. The search should not spend most of its effort late in a game, when the position is nearly open.

Today `AllMovesSearch` is built as a search that can be resumed. It checks `nodes_ >= maxNodes` before it takes the next move off the frame, so that move stays untried for a later stage. Its comment says what it has seen stays seen. `findHint` never uses that property, though. It builds a forward search without foundation-to-column moves and runs it on `proofNodes / kFirstExactShare`, which is a quarter. It then tries deal verification's stages, and finally builds a fresh `AllMovesSearch` over the full `proofNodes`. Both exact searches call `legalMoves` with its default order. The last stage differs from the first only in allowing cards back from the foundation, so most of what it visits early is the same tree again.

I want the two exact searches to complement each other. The forward stage keeps the progress-first order, since that is how a player's position is mostly won, and it gets half the proof budget instead of a quarter. The final search, which alone can prove a loss, uses runs-first order. I pass a `MoveOrder` into the constructor and on to `legalMoves`. `searchAllMoves`, the standalone exact search, also gets runs-first explicitly. I could have handed the forward search's visited set to the final search, but their move sets differ by the foundation moves, so a position seen without them is not settled with them. Separate instances in different orders are simpler and cover more.

Since nothing resumes a search now, the budget check can sit where it measures what it means. I plan to put it after the visited-set insert and just before `++nodes_`. Then the budget is spent only on new positions, and the work already done on a child (applying the move and the checks before the insert, probably including the win test) is not thrown away at the limit. The move has already been consumed by `top.next++` when the search returns `budgetSpent`, so the instance cannot be continued. The class comment has to say the search runs once per instance, and the `run` comment has to list its real exits: won, proved lost, stopped, or past the budget.

Deal verification is the other problem. It is tuned for deals, where almost everything is hidden. Late in a game its full `lineNodes` budget is mostly wasted, because the exact search handles open positions better. I scale its budget by the hidden cards, meaning the stock plus the face-down tableau cards, against the count hidden at a fresh deal, `kDeckSize - kColumnCount`. The budget never goes below `min(lineNodes, kDefaultMaxNodes)`, so a nearly open position still gets a small verification attempt. The extra full-budget stage is then added only when this scaled budget exceeds `kDefaultMaxNodes`, rather than whenever the raw `lineNodes` does. The two early stages for positions with no recycles left keep their fixed budgets. The comment above the stages has to describe the new sequence.

Edge cases: with nothing hidden, the product is zero and the floor applies. With every card hidden, the scaled budget equals `lineNodes`. Callers that pass a small proof budget now give the forward stage a larger share, while the final proof stage still gets the whole proof budget, so the total work grows. That is a real trade-off and should be measured.

Testing belongs in the timing tool that compares old and new hints. It should check the verdicts on verified deals, on followed games, and on random and careless positions against the reference search. I also want it to cover positions under the lost-game check's budget. A wrong "proved lost" on a winnable position is the failure that must stay at zero, and the share of positions settled within budget should not drop.